Concatenating two clips with a transition (for example circleopen) can produce output in a pixel format other than the standard yuv420p, which some players and devices fail to play. The joined video should always come out as yuv420p so it plays everywhere.

QMT_ConcatTransition builds an xfade filter whose chain currently ends right after the offset, as in "duration=0.50:offset=...[outv]". The offset is the first file's duration minus the transition length, and that part is right. The trouble is that nothing pins the pixel format after the transition, so the encoder probably inherits whatever format the xfade graph negotiates, which need not be yuv420p. I plan to append format=yuv420p inside the same filter chain, before the [outv] label. That is cleaner than adding a separate -pix_fmt argument, because the existing test already checks the filtergraph string at argument index 6, and keeping the conversion in the graph keeps it together with the transition.

The test CutJoin.ConcatTransitionOverlapsTheEndOfTheFirstFile then needs its expected substring to read "offset=%.2f,format=yuv420p[outv]". The 64-byte buffer still fits that longer string. The duration check near 2.5 s should not change, because a format conversion does not affect timing. It would probably also be worth probing the output's pixel format, if the probe helper supports that.